The client's websocket dial does its TLS client handshake inline: it prepares the session for SNI and certificate checking, starts the handshake, waits against the deadline, and turns the outcome into an error text. Other connectors in the project probably need the same steps, and each copy would drift in how it words timeouts, certificate refusals and truncated streams. I want this dial path to use the project's shared TLS handshake routine. The texts users see must stay the same: "TLS handshake with <peer> failed" or "timed out", with the same inner reasons.

Right now `dial` calls `net::prepare_tls_session` on the native SSL handle, and if that fails it returns the error with the "failed" context. It then builds a pending op, starts `async_handshake` as client, and races it against `deadline` with `rt::finished_by`. On timeout it drops the connection and returns the "timed out" text. On an error code it asks `net::tls_verify_failure` whether verification refused the peer. If so, it nests that reason under the `error_text` wording. If not, it uses the `error_text` wording alone. The handshake itself is plain library work. Only the truncation wording and the final `io(...)` shaping belong to this file.

I'll call `net::tls_handshake(conn->ws.next_layer(), url, deadline, conn)` and switch on the failure step it returns. Prepare keeps the carried `Error` and adds the same context. TimedOut still calls `conn->drop()` here, because dropping the connection is the caller's choice, and keeps the exact text. Refused and Failed both go through `error.reason(...)`, which should rebuild the refusal-under-error nesting. That reason needs the truncation wording, so I'll lift the string into a `kTruncated` constant. `error_text` and the handshake's failure reason both use it, so the two cannot drift. I'm keeping the switch instead of a single render helper, because the timeout path has a side effect and its own text.

I still need to check that the shared routine creates its pending op on the stream's executor, not on a different one. I also need to check that it passes `conn` along to keep it alive. The dropped `rt::make_pending_op` and `ex` uses may leave `ex` unused elsewhere. Tests should pin all four texts: a prepare failure such as a bad host for SNI, a handshake that stalls past the deadline, a certificate refusal showing both reasons, and a peer that closes without close_notify showing the truncation wording.